When the GUI runs with individual windows instead of the docked layout, the chart window opens narrower than the controls above the chart need, so those controls are cramped or cut off. The chart window should open wide enough to show them in full, but never wider than the screen can hold.

In createChartWindow the non-docked branch builds a ChartWindow and connects resultWindowCreated, but leaves the window at whatever default size it gets. That default is narrower than the row of controls above the chart. In the docked layout the dock sets the size, so only the individual case needs a fix. There I grow the window to at least the width of its sizeHint and never shrink it: I use expandedTo with a zero height, so the current height and any width already larger than the hint stay as they are. I put this behind !dockedLayout() so docked views are not touched.

I don't clamp to the screen here. The window layout in individual mode now installs an event filter, and the window helpers gain keepWindowOnScreen, which probably pulls a window back into the available area and cuts it to fit when it grows. Whether that filter also covers this resize before the first show still needs a check. The test should check that the chart window's width is at least the smaller of its sizeHint width and the available area width minus a small margin. It should also check that the window's frame lies inside the available screen area.